The program's global state areas, such as the line data, expanded sequence, period description and flags, cannot be returned to their initial values in one step. Some areas have ad hoc clear routines and most have none. That makes it hard to start a fresh run, or to isolate tests, without state leaking between them. Every area should be resettable uniformly.

Today each common-block-style area is a plain inline global: lpdata, seqnum, seqflg, period, flags in this header, and many others elsewhere. Nothing brings them back to their defaults. Lmwork carries a hand-written clear() that fills each table with zero, and Cran declares a clear() too. These member routines are easy to get out of step with the fields, and every other area has no equivalent, so a second run inherits whatever the first left behind. The cleaner approach is to let each area register itself once, next to its definition, with a shared facility in common/reset.h. The facility resets an area to its default-constructed value, so constructors like Period's and Opline's (which fills text with blanks) define the reset state. The per-struct clear() methods then go away.

Every header defining an area needs the include and a registration line. Any callers of the removed clear() methods probably need to move to the shared reset, and that still needs a look. Newbm is commented "never reset", so whether a global reset should touch it also needs a look. A test should run a reset and check that areas return to their defaults, including constructor-set contents.